The table reads (departments, currencies, payment facilities) and the session information reads each carry their own copy of the same steps. Each checks the list arguments, clears the entries, builds the four-digit start request, runs the command, takes the leading number back into the caller's start and walks the FS-separated entries. The currency file has its own entry loop and its own case-blind name compare. The copies have started to drift: some parse straight into the caller's array, others into a temporary. I want one shared path for these reads, so a fix lands everywhere at once, and callers must see no change in behaviour.

In this file, each of ReadDepartments, ReadCurrencies and ReadPaymentFacilities runs the same steps. ListArguments checks the arguments. StartRequest turns a null or zero start into an empty request, a positive one into "%04u", and rejects a negative one. The entries are cleared in a loop, fiscal::Run is called, and LeadingNumber writes the reply's first number back into *start. For departments and facilities, a loop over NextEntry then parses each FS-delimited chunk straight into entries[*count]. WriteDepartments and WritePaymentFacilities each copy the fixed-width name by hand and force a terminator. The session information file has its own EntryText, StartList, ReadList and RunSession, which do the same work. The currency list reader has a third entry loop.

The shared command file is where this belongs, and it is growing. NumberRequest builds the empty or four-digit request. LeadingNumber moves there. RunNumbered runs a numbered command and leaves the position just past the leading number, or nullptr when there is none. fiscal::StartList and fiscal::ReadEntries, which the session file also uses, handle the argument check with clearing and the entry walk. I could have kept the local helpers and only removed the duplicate bodies, but the session and table paths would then still differ in how they parse entries. The session ReadList parses into a temporary and copies it only on success, so a bad entry leaves no half-filled record behind. The table loops here write into the caller's slot directly. Moving both onto one reader removes that difference, assuming ReadEntries keeps the temporary-then-copy form, which I still need to confirm.

Locally, a small template ReadTable covers the common front. It rejects a negative start, then calls StartList, then calls RunNumbered with start as the slot for the leading number. Because of the short-circuit, a negative start returns kBrontalBadArguments before anything is cleared, just as before. The null-count, negative-capacity and null-entries-with-capacity checks in StartList match ListArguments exactly. After a failed Run, the entries stay cleared and the error is returned, as today. With no leading number, position stays nullptr and *start is untouched. Departments and facilities then read zero entries, and ReadCurrencies checks position instead of calling LeadingNumber. The base code and currency list are read only when a number was present, as before.

For the writers, a small TableName value returned by NameOf replaces the copy-and-terminate block. IsFieldText and AppendText then take name.text. The cut at kTableNameCapacity minus one stays the same.

Other files follow. The session file drops its private copies and builds RunSession on RunNumbered. The currency file uses ReadEntries with a lambda, and fiscal::SameTextNoCase replaces SameNameNoCase. ReadCurrencyList keeps its null checks on position and entries. The buffer ReadEntries uses per entry should be checked against kReplyTextCapacity, because a smaller one would cut long entries that are accepted today.

Tests should pin the behaviour down at the edges. A null or zero start sends an empty request, 5 sends "0005", and a value above 9999 still fits. A negative start returns kBrontalBadArguments and leaves count alone. A null count, or null entries with a non-zero capacity, are rejected. A reply without a leading number gives count 0 and leaves *start as it was. A malformed entry in the middle stops the list, with earlier entries kept and the rest zeroed. Reading stops at capacity. A full-width name without a terminator is cut, not overrun, on write.